A few lines in the alpha image list source are laid out differently from what the project's formatter produces. The constructor's initializer list and the ImgData property reader's one-line throw are examples. Bring these lines into the formatter's style so they match the rest of the codebase and future formatter runs leave them alone. Behaviour must not change.

This is a formatting pass over the alpha image list source and other files along with it. It changes no logic. In the TsAlphaImageList constructor, the TCustomImageList base and the FItems collection are written on separate lines, but the formatter wants them joined on one line. In the ImgData property reader, the check on v.Kind is not Binary and the throw of EReadError sit on one line. The formatter puts the throw on its own line beneath the condition.

I'll run the project's formatter rather than edit by hand, so the result stays stable on later runs. Everything must keep its meaning: the lambda that builds each TsImgListItem, the message text, and the way the bytes are copied into ImgData. No new test is needed. The existing alpha image list tests should still pass unchanged, and that confirms the rewrap is purely about layout.